Each live parameter's default value, panel range, unit and meaning is written by hand in several places: the header comments, the global's initialiser, the reset-everything routine, the panel's individual reset buttons, and the panel's range settings. The camera's state lives separately in the viewport code and has its own hard-coded reset. These copies can drift apart without anyone noticing. I want each parameter described exactly once, with every consumer taking its values from that description. I also want the tools to accept `--set NAME=VALUE` for any parameter, checked against the same ranges the panel uses.

Today the header declares each parameter as a plain extern global, with a trailing comment giving its default, whether it is a flag, and sometimes a panel range like 0..100 or 1..200. Those comments carry information but nothing enforces it. The camera's four doubles (cameraRotX, cameraRotY, cameraDistance, cameraHeight) are defined in the viewport code with initialisers 0, 0, 16 and 5. resetCamera writes those same four numbers again. The panel's wind reset writes 4.0f into windVelocity. So the value 4.0 and the camera's 16 and 5 each already appear in more than one place. Adding a command-line override would scatter names and ranges into yet another spot.

The cause is that a parameter has no representation beyond its variable. Nothing can look it up by name, ask its range, or reset it on its own. I want a single table that holds, for each parameter, its name, type, default, panel minimum and maximum, unit and meaning. Everything else should be generated from that table or should read it.

The code suggests two shapes. One is a hand-written array of rows next to the hand-written externs, but that just adds another copy to keep in sync. The other is an X-macro, DOR_NUMERIC_PARAMETERS, listing every numeric parameter once. I can expand it into the extern declarations here and, in the definitions file, probably into the globals and the runtime table as well. I take the X-macro. To keep the rows readable, the type column uses short tokens (Flag, Int, Float, Double), which map to int, int, float and double through small helper macros. treeFileName and windRotation are not numbers, so they stay declared by hand. They become rows of type Text and Rotation, whose defaults live outside the numeric defaultValue field.

The camera state moves into the table with a range of -1e9..1e9, because drag accumulation and zoom are effectively unbounded. The viewport header then includes the parameters header and drops its own externs. resetCamera becomes a loop that looks up each camera global with liveParameterAt and calls resetLiveParameter. The wind reset in the control callback does the same for windVelocity. resetLiveParameters should walk the table rather than list assignments. The panel's ranges and the tools' `--set` handling still need wiring to minimum and maximum, and the definitions file must supply liveParameters and liveParameterCount.

Edge cases sit mostly in setLiveParameter. A flag accepts only 0 or 1. An integer must parse completely and lie within the range. bendEveryNthForward and bendEveryNthReverse keep a minimum of 1, which matters because they are divisors. A float or double must also parse and fall within the range. A file name must be shorter than TREE_FILE_NAME_SIZE. A rotation needs exactly 16 comma-separated numbers. In every failing case the function returns false and leaves the parameter untouched, so a malformed `--set` never half-applies. Defaults are stored as double and converted to float or int on reset; values like 4.0 and 1.0 convert exactly.

A test should check several things. Every row's default equals what the old comments stated, including the camera's 0, 0, 16 and 5. resetLiveParameters restores all values after they have been changed. findLiveParameter returns null for an unknown name, and liveParameterAt returns null for an address that is not a parameter. setLiveParameter rejects out-of-range values, a flag of 2, trailing junk, and a 15-number rotation, leaving the old value in place each time. Finally, every row's name matches the global its address points to.